The bench window's tests repeat the form's entire setup: every widget's parent, pixel size, caption, tooltip, font, palette colour, bevel, cursor and arrow range. Any cosmetic tweak to the form breaks them, and they catch nothing the form definition does not already say, so real regressions are buried in noise. I want the structural tests reduced to behaviour the form relies on: stacking of overlapping controls, self-sizing labels, captions placed above their fields, switches that never take focus from a field, and the speed button's icon scale.

The test class has three structural checks. controlsSitOnTheirParents holds a long list of child–parent pairs and then checks that sh_vprm_2 comes after sh_vprm in Panel3's children and Panel1 after transformator in ClientArea. designSizesAndFixedProperties compares exact widget sizes, the "On/Off" text, bold fonts, pointing-hand cursors, checkability, knopka1's id and exclusivity in knopka1Group, panel colour and bevels, Panel3's 272 maximum width, and the min, max and position of each TUpDown. captionsHintsAndFonts compares every tooltip, the label texts and TLabeledEdit fonts and palettes, plus a few layout facts.

Most of this copies literal values from the form's construction into a second place. When a tooltip's wording or a size changes, the test fails because it duplicates the setup, not because anything broke. That is maintenance cost with almost no protection, and it hides the few assertions that check real behaviour.

I keep only assertions about what the form does, not what it declares, and merge them into one test, stackingAndSelfSizing. First, z-order: the fine current arrows must sit over the coarse pair, and the switch panel over the dial, or clicks reach the wrong control. The children-index comparisons on Panel3 and ClientArea stay as they are. Second, label auto-sizing: each of Label1, Label2 and Label3 must match its own autoSize(), be 19 high, and Label2 must be 29 wide. These numbers come from font measurement, so a change in how labels measure text shows up here. The comment should say the measurement follows the desktop's, not tie it to a pixel size that is no longer asserted. Third, caption placement: for each TLabeledEdit the caption is 15 high, its bottom plus one plus LabelSpacing() equals the field's y, and the caption shares the field's x. That is positioning logic, not a copied constant.

Two more facts stay because they protect behaviour. knopka1, knopka2 and knopka3 must keep Qt::NoFocus, so pressing a switch never moves the caret out of a field the user is typing in. SpeedButton1's icon must still render at 46×46 when asked for up to 64×64, which pins the scaling of the picture rather than a declared property. I drop the iconSize() comparison and SpeedButton1's focus-policy check. I could fold these into the surviving loops, but one line each is clearer.

With knopka1Group no longer referenced, the test no longer needs the QButtonGroup include, so it goes. I am not changing the form itself. Whether knopka1Group is still used elsewhere needs a separate look, not an assumption from the test. The other tests, like the centring check above and startState below, stay untouched.

The edge case to watch is font measurement. The label width and height and the 15-pixel caption height depend on text metrics, so they are the most platform-sensitive assertions left. They match what the old test already asserted, so the new one is no stricter than before. If they drift on another setup, that is worth knowing, because captions and labels would visibly overlap their fields.